When object storage refuses a request, the client's report is too coarse to act on. A rate limit, a 500, an object-lock refusal, a plain access denial and a skewed local clock should each be told apart. Each should keep the server's own error code and give a readable message. Server text must appear escaped and with the secret key masked. Odd bodies (not XML, the wrong document, very deep nesting, a DOCTYPE, an error after a 200) should fail cleanly. What goes on the wire should be pinned down by tests against a scripted server.

Today the tests for the S3 client talk either to nothing, which is how the timeout and unreachable-endpoint cases are covered, or to a real test server, where the server decides what comes back. That real server can produce wrong credentials and a few refusals, but I can't make it answer 503 with no body, send an error document after a 200, nest elements forty deep, or declare an entity. So the client's classification of answers is probably only partly exercised. I want a scripted server I can tell "answer every request with this status and body", which `test_gateway` with `otherwise` gives me, and which records the requests it saw.

The central test is a table over the versioning call. Each case gives an HTTP status, a body, the expected error kind and the expected code. Several of these are easy to get wrong. A 503 with no body must still be slow_down, with an empty code. An InternalError on a 500 belongs with slow_down, because it is retryable. The same holds when that InternalError arrives after a 200. An AccessDenied whose message mentions object lock should be `locked`, not plain `denied`. This means the classifier has to look at the message as well as the code. RequestTimeTooSkewed needs its own clock-skew kind so the user is told to fix their clock. Everything malformed should fall to `other`. In every case the message must not be empty.

The malformed bodies decide how the XML reading must behave. Plain text and a ListBucketResult where a VersioningConfiguration is expected must be rejected rather than read as "no status". Nesting past some depth must stop parsing. I'm not fixing a number in the test beyond forty levels, and the parser's limit still needs a look to make sure forty exceeds it. A DOCTYPE with an entity must be refused outright, since no S3 answer declares one. Refusing it outright is simpler than trying to expand it in a bounded way.

For messages, I want one exact string to pin the format. The string should name the verb, the HTTP status and the code, then show the server's message. The secret should appear as "[secret]" and the newline as "\x0a". That way a hostile or confused server can't forge log lines. I'll also check that the skew message contains "clock". Against the real server, I'll add a case where the client's clock is an hour behind, through a clock hook in the options. If that hook doesn't exist yet, it has to be added to the options type. The real server should then answer with a skew error, and the client should classify it that way.

The wire test covers what the signature depends on. The query must be sorted and percent-encoded exactly as signed, with space as %20 and slash as %2F in a prefix. In a key, slash stays and plus becomes %2B. The payload hash must be present, and for a PUT so must Content-MD5 and an explicit Content-Length. libcurl's Accept, Expect and Transfer-Encoding headers must be absent, since they would either break the signature or change how the body is sent. The signed header list should be checked for both methods.

Supporting code probably has to change alongside. There is the error-kind enum and the `code()` accessor on the status. Then the classifier, the escaping and masking, the parser limits, and curl's header suppression. Each of these needs checking against what these tests expect.